When composing a Korean sentence, the composer should accept a box whose last word only matches the sentence after a following particle. For example, 저 followed by the free-slot particle (이(가)) is corrected into 제가. Today a box ending in 저 is judged not to fit a sentence containing 제가, so sentences like "제가 …" cannot be composed. The composer needs to see that such a box still fits, up to that word.

Today CTargetFit::Fits only checks whether the normalised shown text begins the target sentence. The corrections (such as the tosi rule that turns " 저(이(가))" into " 제가") are applied when the dialog appends a phrase. So a box ending in 저 does not start a sentence containing 제가 and is rejected before any particle slot can be tried. The fix is to hand the fitter the free-slot particle pairs: the composer collects each phrase whose key is "-" and whose text starts with "(" and passes them into CTargetFit's constructor. The new constructor argument defaults to empty, so other callers are unaffected. Fits becomes a two-step check. First comes the existing exact test, kept as FitsAsShown. If that fails, FitsOnceAParticleFollows tries appending each particle pair through the corrections and sees whether the last word changes into the sentence's word. The fit reaches up to that word, not past the particle, since the particle still has to be chosen.

Corrections may be costly, so I cache the outcome in m_changedWords, keyed by word and its place in the sentence. The same word at different offsets can then differ. This path should only apply to Korean sources. The test dictionary gains 저 with -(이(가)) and the tosi correction. A test should show that a sentence with 제가 composes, and that the plain cases still fit as before.